Saving a CMYK picture as JPEG loses its inks. FreeImage's JPEG writer cannot write CMYK, so today the viewer turns the inks into sRGB colours, or refuses, and an edited CMYK JPEG cannot be written back as what it was. Worse, overwriting the file a CMYK picture came from in a format without CMYK quietly replaces print-ready inks with RGB. CMYK pictures, at 8 or 16 bits an ink, should save to JPEG as CMYK with their quality, subsampling and metadata. Replacing a CMYK source in a format that cannot hold inks should be refused with a clear message.

Right now CMYK pixels reach a file as CMYK only where FreeImage itself writes them. `WritesAsSrgb` sends every other format through the picture's profile into sRGB. `CheckFormatHolds` asks FreeImage whether it can export the picture's depth and type, and `EncodePicture` always ends in `FreeImage_SaveToMemory`. JPEG has no CMYK path in FreeImage, so a CMYK picture headed for a `.jpg` is either converted or refused. Neither is what a user editing a CMYK JPEG expects back.

The cause is FreeImage's writer, not the format. JPEG holds four components fine, and Adobe's convention of storing the inks inverted is what ImageMagick, Photoshop and FreeImage's own decoder read. So I am writing CMYK JPEGs with our own encoder, `EncodeCmykJpeg` in the JPEG encoding module. It takes FreeImage's save flags so quality, subsampling and progressive mode follow the same rules as any other save. Patching FreeImage or going through a TIFF detour would be worse. The existing re-encode path, which puts source segments back with `WithSourceSegments`, can stay as it is once that function learns to keep the encoder's Adobe APP14, drop JFIF from an ink stream, and carry the picture's own profile.

In this file a small `WritesCmykJpeg` predicate picks the encoder. `CheckFormatHolds` must answer before it reaches FreeImage's export checks, which would say no to 32 bits in JPEG. I report `FIT_BITMAP` at 32 bpp because that is what the file will hold, even when the picture carries 16-bit inks, and the post-write comparison checks the result against that. In `EncodePicture` the bytes from our encoder go into the same `FIMEMORY` through `FreeImage_WriteMemory`. Everything downstream, including segment carrying, verification and the atomic write, then treats them like any other encode. A short write counts as `EncoderFailed`, and the existing `bad_alloc` handler still covers this branch. One ordering point matters. The sRGB conversion runs first and replaces `dib`, so the CMYK branch only fires if `FormatKeepsCmyk` now counts JPEG. I need to look at that function and make sure it does, or the new branch is dead code.

The second half is refusal. A "save as" into PNG can reasonably convert to sRGB, since the user picked a new file and format. Overwriting the source is different, because converting there destroys the only copy of the inks. So `SavePicture` calls a new `CheckInksKept` when `request.ReplacesSource` is set. It fails with `CannotHoldInks` when the picture is CMYK and the target format does not keep CMYK. `SaveFailureText` words it as "<format> cannot hold CMYK inks". Running it after `CheckFormatHolds` means a format that cannot be written at all still reports that first.

Other files move with this. The enum and header comments need the new failure. Picture facts have to learn `Cmyk` and `CmykIcc`, so the check after writing notices lost inks or a CMYK profile left on RGB colours. `HasAlpha` must stop reading the fourth channel of a CMYK picture as alpha.

Tests should cover several things. An 8-bit and a 16-bit CMYK picture should save to JPEG and decode back as CMYK with inks close to the originals. The Adobe APP14 should be present, with no JFIF, and the profile segments should hold the picture's profile. `CheckFormatHolds` on a CMYK picture with JPEG should be Ok at 32 bpp. A replacing save of a CMYK picture into PNG should return `CannotHoldInks` with that message, while a non-replacing save into PNG still succeeds as sRGB.